The frei0r filter keeps its own copy of the caption settings and its own font, caption-drawing and pixel-placement code. It can only draw onto packed RGBA frames. Any other host or pixel format would need all of that duplicated. The caption settings and the drawing should live outside the frei0r layer so other front ends and pixel layouts can reuse them. The frei0r plugin should behave exactly as it does today.

Right now the frei0r Settings struct holds every caption field itself: the GPX path, UTC offset, clock difference, x and y fractions, font, font size, text and border colours, and the JOSM sync and zoom. The header also declares FontPixelSize against that struct. FilterInstance uses these fields to work out pixel positions, open fonts through the frei0r font lookup, and call BorderedCaption on an RgbaFrame. None of that is specific to frei0r, but it is all tied to it. I'll swap those fields for a single shared caption-settings member pulled in from the overlay code. Settings keeps only what is frei0r's own: the time unit and the raw parameter texts. FontPixelSize goes away from this header, since callers will use a shared version that takes the font size and the frame height.

Other code has to follow. FilterInstance reads settings_.caption.* and hands drawing to a painter over a packed picture with an RGBA layout. The font, bordered-caption and lookup files move into drawing, and the plugin test now reads DefaultSettings().caption. The header comment should also say that caption.start goes unused here, because frei0r hosts give no source times and the moments count from the track's first point. Tests should show that plugin output is unchanged under default settings, and that BorderedCaption draws correctly on RGB and YUYV pictures without writing past the guard bytes.